The gui-demo program has no test that runs it on real X11 windows. Nothing checks that, under X11, it says on its error stream what its form and its closing message box wait for, that a person pressing Enter answers each of them, that it then exits cleanly, or that --png leaves a picture of each of its three windows (the form, the progress window and the box). Without such a test, a demo that hangs waiting for input, exits with a failure or saves an empty picture goes unnoticed. We want an end-to-end test on the private Xvfb that drives it as a person would.

The X11 display tests already run on a private Xvfb, and the probe (probe_) sends keys through XTEST, so input reaches the windows the way a person's would. The demo itself is covered elsewhere only off-screen: that test checks its usage text and that offscreen --png writes progress.png and box.png but not form.png, because the form is shown on X11 only. So the one place where all three pictures, and the waits a person answers, can be checked is this file, against a real X server.

I run the real binary, not an in-process copy, because what I want to pin down is the program as a user runs it: its arguments, its exit code and its error stream. The binary lives in the programs folder, which I get from test_program::ProgramsFolder() (that is why tests/test_main.h is needed), plus "/gui-demo". I assert that it exists first, so a missing build gives a clear message rather than a failed exec. I fork and have the child open a file in a per-pid temp folder, dup2 it onto stderr, set DISPLAY to the shared Xvfb's display_name(), and execl the demo with --display=x11 and --png=<folder>. A child that cannot open the file ends with 126, and a failed exec with 127, so either shows up as a bad exit status instead of a hang. I could use popen with a shell as the off-screen test does, but I need to keep reading stderr while the demo is still running, and a pid of my own to wait on and to kill, so fork/exec with the stream sent to a file fits better.

The timing is the delicate part. The demo says "the form waits in its window: Aceptar goes on, Cancelar ends" and later "the message box waits for Aceptar". I poll the file every 20 ms, for up to 10 s, until those words appear. A line that has been printed is not yet a window that is mapped and holds the focus, though, so after seeing it I sleep another 200 ms before sending XK_Return. That margin is a guess, not an event I can wait on, but a key sent too early would be lost and the test would then hang until the timeout. Each wait failing is EXPECT_TRUE with the captured stderr attached, so a failure shows what the demo actually said.

Ending has to be bounded too. I poll waitpid with WNOHANG for up to 10 s. If the child is still running, I SIGKILL it and reap it so no process outlives the test, and I report that the demo still waits along with its output. Then I expect a normal exit with code 0.

For the pictures I check form.png, progress.png and box.png. Mere existence is too weak, since an empty file would pass, so I expect a size above zero, written so that a missing file counts as size 0 instead of making file_size throw. Last of all I remove the folder.

The new includes follow from this: fcntl, signal, sys/wait and unistd for the process handling, and chrono, filesystem, fstream and sstream for the deadlines, the folder and reading the error stream. If the shared Xvfb cannot start, the test fails on ASSERT_NE with the error text, like its neighbours in this file.